The Markdown editor shows its source as flat, uncoloured text. Headings, list markers and inline code all look the same, and so does anything inside a fenced code block. Writers want the source coloured as they type, so the structure is visible while editing. Text inside a code fence must not be styled as Markdown.

Right now MarkdownPage builds a QPlainTextEdit named markdownEditor, gives it the shared text document through setDocument, and sets the font and placeholder. Nothing colours the source, so every block renders in plain editor text. The fix is to attach a QSyntaxHighlighter subclass to that same document. I'll keep it in its own component next to markdown_preview, with a static attachTo(QTextDocument*) so the page needs only one line and the highlighter is parented to the document. I could reuse the renderer's parse pass instead, but that builds HTML for the whole document. A highlighter works block by block, and on a per-block basis the only thing it has to carry is whether we are inside a fence, which it can keep in block state.

Edge cases: a line such as "# not a heading" inside a fence must stay unbolded. The closing fence has to reset the state so that later plain lines get no formats at all. Inline code needs a foreground colour, and headings and list markers need bold weight. The test should open a page, set mixed text, and wait until block 0 has layout formats. It should then check the bold heading and list marker, check the foreground on the inline code, check that there is no bold inside the fence, and check that the block after the fence has zero format ranges.